The additional maps window shows no live ECU data. Its accel meter stays still while the link is up, there is nothing on page 1 for the clutch switch or for the ECU's five output states, and the meter's peak markers never reset. When the link drops, these readings ought to go blank so that stale values are not shown as current. The window should follow the live feed the way the diagnostics form already does, with the meter's peaks covering roughly the last second.

The main form already handles live data in three places. FastLiveDisplays updates the AFR and user values and calls DiagForm's fast display with the settings when it is visible. SlowLiveDisplays does the same for the slow packet, and BlankLiveDisplays clears the dashboard labels and tells DiagForm the values are unknown. The additional maps window is never included in any of these, so its meter and its page 1 readings get no data. Timer1Timer already runs the warning-box blink, and that is the natural place for a once-a-second job like resetting the meter's peaks.

I'll have the main form call into AdditionalMaps at each of these points: fast live, slow live, link lost, and a peak reset from the timer. The form itself reads LiveFast and LiveSlow and decides what to show. The main form only checks that AdditionalMaps is not null. Unlike DiagForm, I don't test Visible() at this level. The labels and shapes should hold current values even when the window is hidden, so that opening it shows fresh data at once. The peak reset checks visibility and page index inside the form, since resetting the markers only matters when the meter is actually on screen. Making the main form include the Additonl.h header is the one dependency I need to add.

A test should fill LiveFast and LiveSlow with a negative gauge value, both flag bits set, and an output mask with several bits on. It then calls the fast and slow handlers before showing the window and checks the pages. TearDown should zero the live values again so later tests don't inherit them. Another useful check: after link loss, the captions are empty and every shape is back to its off colour.